The words file (iowvirt.txt) is only cleaned of a byte-order mark or converted from marked UTF-16. A file saved in another Windows encoding, such as Notepad's or Excel's default code page, reaches the word reader as raw bytes, so its accented words come out wrong. All text the program reads should arrive as proper UTF-8.

Today words_file reads the bytes and passes them through texte::sans_marque. That drops a UTF-8 byte-order mark and turns marked UTF-16 into UTF-8, but leaves anything else as it is. So a file saved in a legacy single-byte code page, with no mark, goes to read_words undecoded. Script parsing and the fuzz target use the same call. I am replacing it everywhere with a single decoder, texte::en_utf8, in a new platform/decodage.h. It should keep the mark and UTF-16 handling and also convert text that is probably not UTF-8. The citation header then only covers quoting, and sans_marque's declaration goes.

One edge case: the kMostWordBytes check runs on the converted text. Accented characters from a single-byte file grow to two bytes, so the limit counts UTF-8 bytes, not file bytes. Tests should pin down that a code-page file with accents decodes correctly, that marked UTF-8 and UTF-16 behave as before, and that plain UTF-8 passes through unchanged.